Heap scratch space in the arithmetic and conversion kernels is allocated ad hoc, with a bare array new at each site. That makes large-precision allocation behaviour hard to reason about or change. Every large working buffer should be obtained in one consistent way, with results unchanged.

Today widefp_float_atowr takes its six work arrays of n = p+2 words (M, W, Wv and the three power arrays) from a value-initialised new uint64_t[6 * n](), wrapped in a unique_ptr. Every other kernel does the same thing its own way: the multiply, division, Karatsuba scratch and conversion code each call new directly, none of them zero-filled. Routing them all through one helper in kernel/heap.h gives a single point of control. That point probably matters for behaviour on allocation failure, since these paths sit behind extern "C" entry points. I keep the unique_ptr<uint64_t[]> type so the M, W and Wv pointer arithmetic stays as it is.

The one subtlety here is the trailing (), which zero-fills the buffer. I still need to check whether this function relies on that zeroing and whether the helper zero-fills. If it does not, this site needs explicit clearing. A test should run atowr at a large precision and compare its output with the earlier results.